A qvk block's header can state an unpacked size far bigger than the caller can ever use. A block of a few kilobytes can grow to gigabytes before anything notices. Callers that know their ceiling, such as a 64 KiB code chunk or an RDRAM range, should be able to have such blocks refused up front with a clear error.

Right now qvk_unpack reads the header fields, checks that packed_size fits in the input, and then decodes toward header.unpacked_size. Nothing bounds that size. A compact block of one repeated byte can therefore claim a huge output, and the decoder will happily produce it. Only the caller knows what is reasonable, so I'm adding a max_unpacked parameter. It defaults to SIZE_MAX through a named constant, so existing callers keep today's behaviour. The check goes right after the header is parsed and before the packed-size check, so nothing gets decoded. The header is still filled in, out stays cleared, and the error names both numbers.

check_rom_chunks should pass blob_chunk_size. Other callers, such as ones unpacking into RDRAM, still need a look. The test should pin down a few things with both methods: a limit one byte under the stated size is refused, an exact limit decodes, out is empty on refusal, the exact error text, and that packed_crc_ok stays false.